The angle-text round-trip tests carry their own small helper that reduces the difference between two angles to a half-open interval around zero, so that values near the wrap point of a 24-hour or 360-degree circle compare correctly. Other test files need the same wrap-aware comparison. Copying the helper into each of them would let the copies drift apart. I want the wrapped-difference logic available as shared test-support code that any test can include, and I want the hour round-trip tests here to use it, with no change to their tolerances or what they check.

Right now the test file defines a file-local `Wrapped(a, b, period)` in its anonymous namespace. It takes `std::fmod(a - b, period)`. If the result is `>= period / 2` it subtracts a period, and if it is `< -period / 2` it adds one, which gives a result in [-period/2, period/2). `HourFormatsRoundTrip` uses it three times, all with a period of 24.0. Each call compares a parsed-back hour value against the original after formatting through `HMSToStr`, `HmsFixToStr` or `HoursToHMSText`. The result is scaled to seconds and bounded by `kHmsResolution`, `kFixResolution` or 1.0. The wrap matters because grid values such as -5.25 and 30.25 come back normalised into the 0–24 range.

I move the helper into a support header, `support/wrapped_difference.h`, next to the existing `support/recording_services.h`. I name it `WrappedDifference` because the bare name `Wrapped` is too vague for a shared function. The body has to stay exactly the same, including the `>=` on the upper bound and the `<` on the lower bound, so the half-open interval and every tolerance check behave as before. I could leave the local copy in place and add the header only for new callers. That would give two definitions that can diverge, so I delete the local one and update all three call sites. The header also needs `<cmath>` for `std::fmod`. The function should probably be `inline` so several test files can include it without ODR clashes. This file probably still needs `<cmath>` for its own `std::fabs` and `std::fmod` calls.

The existing round trips keep exercising the helper indirectly. A small direct test of the shared function would be worth adding. It should pin the boundary cases: a difference of exactly period/2 maps to -period/2, a difference of -period/2 stays where it is, and differences of several periods with either sign reduce into range.